Formatting a reception time as ISO 8601 UTC text returns a fresh heap string on every call. Exports write one such time per beacon, so this is wasted work in a hot path. The same text is wanted without any per-call allocation.

Today IsoUtcText takes milliseconds since 1970 and returns a std::string. It gives "YYYY-MM-DDTHH:MM:SSZ", or adds ".mmm" before the Z when the milliseconds are not 0. The longest form is 24 characters. That is probably past the small-string buffer of common standard libraries, so a time with milliseconds likely allocates on every call. Each beacon line the exporters write pays that cost. One option is a caller-supplied char* out, like the beacon value writers use. But the size is fixed and small, so I will return a plain value instead: a 24-character array plus a length, with a View() accessor. That keeps call sites nearly as simple as they are now.

The array holds exactly 24 characters with no terminator, so no caller may treat it as a C string. The length fits easily in a uint8_t. Every caller that stores, appends or prints the result has to move to View(), and any printf-style use needs an explicit precision. A test should pin down the exact bytes and length for a whole-second time (20 characters) and for one with milliseconds (24 characters). It should also cover the ends of the documented range, year 0 and year 9999.